When reading frames directly through FFmpeg, each frame's analysed area is first converted to BGR, and the analysis then turns that BGR into grey. For 4:2:0 video such as H.264, the grey could come straight from the decoded picture and skip the BGR step. The results must stay byte-identical to what cv::VideoCapture gives.

Today FrameSource::Frame carries only `colour`. A source told analyseOnly() converts just the rows of that area to BGR and leaves the rest to wholeColour(). The analysis then calls cvtColor to make grey of the same area. For YUV pictures that round trip is wasted work on every frame. I want the frame to optionally carry a `grey` Mat of the analysed area, with its rectangle in `greyArea`, made straight from the decoded picture. A source that gives grey may then leave `colour` entirely unconverted until wholeColour() is called.

I am adding fields rather than replacing `colour`, because sources that cannot produce grey, like CaptureSource, must keep working unchanged. `greyArea` is needed so the consumer can check that the grey matches the area it actually analyses; otherwise it falls back to the whole colour picture. `grey` must be empty when not provided, so a reader reusing frame buffers has to clear it. The contract is exactness: the grey must equal what cvtColor(COLOR_BGR2GRAY) makes of the BGR colour, pixel for pixel. A test should compare that against cv::VideoCapture, check `greyArea`, and require the grey path on every frame after frame 90 of the H.264 clips.